The designer's live preview rewrites its page on every keystroke, and each save waits for the disk to flush before the view reloads, so typing can lag. The preview page needs no durability after a crash, so it should update without that wait. It must still be replaced whole, never half-written.

Today LivePreview and ClearPreview each write the DesignerPreview working file through WriteTextFile and navigate the view when the write succeeds. WriteTextFile goes through QSaveFile, which flushes to disk before renaming over the target. That is right for documents and settings, but this file is rewritten on every change to the source text. Paying for a disk sync each time is wasted when nothing needs the page after a crash. I don't want to drop the atomic replace, because the view must never read half a page. So I give WriteTextFile a FlushToDisk parameter that defaults to Yes, which keeps every other caller as it is. The No path writes to a temporary file beside the target, then renames it over the target without syncing, and it keeps the old file's permissions.

Both preview functions then share one ShowPreviewPage(QStringView), declared in the class. Clearing passes an empty string. A test should check that a No write fully replaces the file, including the trailing CRLF. It should also check that a failed write leaves the old bytes, and that a read-only target is refused as before.